Today the board link runs on process-wide state. There is one traffic tap, one override opener, a simulated-board opener, and the serial choice is read from the QUILLON_LINK environment variable. Two windows, two tests or a test beside a simulated board cannot each have their own link without stepping on each other. Each board should carry its own link state, and every command talking to that board should use it, so separate links stay independent.

BoardLink now calls the D2XX wrappers with just a handle: FT_OpenEx, FT_Purge, FT_SetTimeouts, FT_SetBaudRate, FT_Write, FT_GetQueueStatus, FT_Read and FT_Close. Those wrappers resolve the device, tap and override through globals: SetLinkTap/CurrentLinkTap, SetLinkOverride, SetSimulatedLinkOpener, and the QUILLON_LINK variable that ServedSimBoard sets and unsets. That is why a test's override or a window's BoardLog can leak into another link. I'm moving that state into a LinkContext object. The wrappers take it as their first argument. BoardLink holds a reference to it, taken in the constructor, and exposes it through Context() for commands that make raw D2XX calls on Handle(). I'm using a reference rather than a fresh context per BoardLink because a board's tap, override and tty choice have to outlive each command. The front end owns one context per window and hands it down.

Everything that touched the globals changes too. ScopedBoardLog, ActiveBoardLog, ScopedSimLink and ServedSimBoard::UseAsLink all take the context, and the dialog keeps a LinkContext member in place of m_bLinkOverridden and m_previousLinkTap. Every BoardLink construction site needs a context, and the framing test can use an unopened one since framing doesn't touch the device. Tests should check that a tap or override set on one context isn't seen by another, and that Replug repoints only the context passed to UseAsLink.